The phone import form has a text field with no label tied to it. A screen reader announces the field without a name, and tapping the instruction sentence above it does nothing. The sentence should act as the field's label so that it names and focuses the field.

Right now formPage emits the instruction ("Вставьте ссылку на подписку…") as a plain paragraph. Below it comes a textarea that has only name="link" and autofocus. Nothing links the two, so assistive tech finds an unnamed field, and a tap on the text gives no focus. The sentence already works as a label visually, so I would rather make it the real label than add a hidden aria-label or a second visible caption. I wrap the text in a label element with for="link" inside the existing paragraph, and give the textarea id="link". Keeping the paragraph leaves the layout and any styling of p unchanged, though I should check the stylesheet in page() to be sure nothing targets label. A short comment will record why the label is there.

The server test that checks the served form matches the exact textarea and paragraph markup, so both expectations need to change. The test should pin down the textarea carrying id="link" and the label's for="link" around the sentence. That way a future edit cannot quietly break the association.